The converter walks every record of a Cairn recording but writes nothing. It notes times, picks up the codec descriptor and strips the privacy marker, then returns 0 without producing any MP4. It should actually convert: write MP4 files named after the given base name, which may include a folder. Video, parameter sets and audio should go through the media modules, and the optional Anonymizer should be applied. If the input, the first output file or a required module cannot be opened, run should return -1. It should also be possible to pause after each record through MORAINE_RECORD_PAUSE_MS.

Today `Converter::run` opens a `CairnReader`, returns -1 if that fails, and loops over records with a local `RecordLoopState`. It tracks `record_time`, the wall-clock start and end of the video frames, and the first honoured codec descriptor from info records. On video-frame and parameter-set kinds it calls `RemovePrivacyMarker` and sets `privacy_marked_`. Nothing consumes the codec settings or the times. No output file is opened and no module is loaded. The loop only exists so that the marker gets detected.

Real conversion needs far more than fits here: splitting encoded frames, parsing H.264 and HEVC SPS, decoding audio and re-encoding it through a callback, feeding MP4 tracks, and chaining output files. I'm moving all of that into a `RecordLoop` that gets `Start`ed with the input path, base name, media module files and a state object. `Start` returns null when the reader, the first output or the module bindings fail, and `run` turns that into -1. Otherwise `run` calls `Run` with the configured pause, then `Finish`, and returns 0. The anonymous-namespace helpers (`TakeTimes`, `HandleInfoRecord`) and the includes they needed go away from this file.

State that outlives one run or one output file moves into a `ConversionState` owned by the Converter. That covers the MP4 output, the audio durations, the privacy flag and the `ObjectPixelator`. I could have kept it local to `run`, but the Anonymizer binding is meant to persist while the Converter exists. The decoded-audio callback also needs a stable context pointer. So `run` binds the pixelator before starting the loop and releases it afterwards on every path, including the failure path. `privacy_marked()` now reads the flag from the state, and it is still never cleared. `mp4.output_base_name` is set before the loop so the output chain and the writer agree on the name.

Module file names become constructor input through `ConverterModuleFiles`, which is defaulted so existing callers keep compiling. The anonymizer name defaults to `platform::ModuleFileName("Anonymizer")`. The pause value comes from `RecordPauseMilliseconds()`, which presumably reads MORAINE_RECORD_PAUSE_MS; I'll check how it handles a missing or bad value. One edge case: the loop sets `finished_` when the audio decoder can't be created, so that destruction doesn't try to finish things that never started.

The tests must stop writing to a bare "base" in the working directory, because outputs now land beside the base name. They should use a temp-dir path instead. They need to keep pinning down several things: a missing input gives -1 and still records the base name; marker detection on video and parameter-set kinds, and not on other kinds; and empty or truncated records still end in 0 with later records read. Those tests will also need the media modules to be found, which is worth checking in the test environment.